The command-line tests repeat themselves. Each error test declares its own case struct and runs the same loop that checks the exit code, the single "kandrel-host: " error line, and empty output. The GUI editor tests keep their own copy of the in-process host runner, and the CLI scratch folder has its own temp-folder code. I want each of these written once and shared, so the suites stay consistent.

Today the CLI test header declares its own TRunResult and RunHost, and the GUI editor test has a private TRun/RunHost doing the same thing: it wraps RunKandrelHost with string streams. The error tests for chunk and for general errors each declare an identical TCase and loop. TScratchFolder builds a random folder name under the temp directory in SetUp, removes it in TearDown, and converts UTF-8 paths by hand. Shared helpers for running the host and for temp folders probably already exist under tests/support. So I'll alias test::RunHost and test::TRunResult, make FFolder a test::TTempFolder, and inline PathOf as FFolder.Text(Name). The fixture's own SetUp and TearDown go away. The folder's lifetime then rests on TTempFolder, and I still need to check that it creates and cleans up the way the old code did.

Next I add ExpectErrors, which takes a list of error cases and runs the existing checks. I'm keeping one helper rather than a parameterized test, because the cases depend on fixture paths. I also have to update the other callers. Entries() must use FFolder.Path(), and WriteFile must open FFolder.PathOf(Name). The editor test has to switch to folder.Text and PathOf. The existing assertions should still pass unchanged, and the check that no file is left behind in the scratch folder is the key one.